Form1's main buttons are still built on the old luxbutton widget class. Form1 should instead host the Qt widget wrapper around the button, and it should keep the same behaviour for size from twips, caption get/set and enable state. The goal is for the button logic to live apart from its Qt host.

Today MainButton is an alias for button::luxbutton, and Form1 calls its methods directly. MakeButton calls setSizeTwips on it after move. ButtonCaption converts caption() with S(). SetButtonCaption passes Q(caption), and SetButtonEnabled calls the widget's own setEnabled. In the header the alias now points at button::qt::LuxButtonWidget, which is a widget holding an inner button object reached through button(). So all of these calls have to route through that accessor. The inner object's caption API probably works in std::string and string_view, because the new calls drop the S()/Q() conversions. Movement, ReadProperties and the returned pointer stay on the widget itself.

The thing I have to check is enable state. I am choosing to call setEnabled on the inner button rather than QWidget::setEnabled on the wrapper. If the wrapper does not pass that state through, the look and the click behaviour could drift apart. I still need to confirm how the wrapper handles it. A test should pin four things for the new path: a caption round-trip with non-ASCII text, a size given in twips coming out as the expected pixel size, a disabled button refusing clicks, and a disabled button drawing as disabled.